When a value cannot be stored in a row field, the conversion raises a data exception. Today every such failure is expected to carry native error 205, whether the value is out of range or has the wrong length. The error text is not checked at all. A host fetching a row then learns that something failed, but not which value failed, in which field, or why. Length violations should carry their own native codes. Every message should name the offending value, describe the field, and give the reason, such as the range it holds or its length.

The RowField test feeds copyValueStoreToRowBuffer values that do not fit their fields: bytes, enums, shorts, floats, longs, a 4-byte time, strings, multibyte strings and raws. It checks the SQLSTATE (22003, 22001 or 22026) and insists on native error 205 for all of them. So the range and length failures cannot be told apart by native code, and nothing pins down the message text. Once the conversion names what failed, the test has to hold it to that. Otherwise the wording can drift back to something vague without any test noticing.

I want each case to carry its own native code and a fragment of the expected message. Range failures stay at 205. A value that is too long gets 307, and a raw that is too short gets 315, matching the 22001 and 22026 states. For the message I check a substring, not the whole text. The full sentence appears once per kind: "the integer 300 does not fit the 1-byte field of type 1, which holds 0 to 255", and the string and raw forms. The other cases check only the piece that matters for them, such as the bounds of a short, or the fact that a NaN "does not fit". That keeps the table readable and still catches a message that leaves out the value, the field or the reason. On a failed check I print the full text, which makes a bad wording easy to read.

The time case needs care. It used 1LL << 32, which would be cut to 0. I'd rather test the first instant past the top of a signed 4-byte field, 2147483648. Its message has to name it as 2038-01-19 03:14:08 UTC and give the field's range, 1901-12-13 20:45:52 UTC to 2038-01-19 03:14:07 UTC. That pins both the boundary and the rendering of timestamps in UTC, which a value far past the edge would not. Reals are shown with enough digits to read back exactly, so 1e32 appears as 1.0000000000000001e+32 and the float limit as 9.999999999999e31. Those exact forms go into the expected text.

Outside the conversion, the fetch path should add which column failed. DeliverRow can catch the exception and rethrow it with "Column n (name) cannot be delivered:" in front of the original text. It keeps the SQLSTATE and native code. sql_fetch, sql_skip_rows and sql_break then all run through one guarded wrapper, which takes the place of the try block in sql_fetch. An end-to-end test should fetch a timestamp of 2038-01-19 03:14:08 and check that the error names the column, the value and the field.

Assertions in the loop now add int(c.code) to the native-code check, as the state check already does, so a failing case can be identified.